The streaming tests, along with a few other sources in the library and test suite, do not match the project's formatter style. Several lines run well past the column limit, mostly long `ASSERT_EQ`/`EXPECT_EQ` calls on `registerStreamCallback` and `getStreamStatus`, the `build` lambda signature, and the nested JSON config builders. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes it hard to enforce a clean format check. Bring these files into line with the formatter's output without changing what any test or library code does.

The stream test file works, but its layout does not match what the formatter produces. The `build` lambda in `KeysAndSampleDecoding` has its parameter list on one overlong line. `streamingModule()` packs each stream's seven key/value pairs onto one or two lines. The recorder's `createStreamKey` call and `writeConfig`'s `writeFile` call both run past the limit. In `SamplesByKeyLastValuesAndCallbacksOnTheWorker`, several `ASSERT_EQ`/`EXPECT_EQ` calls put the expected error code at the end of a very long line. The `eventually` lambda around `getStreamValue` is spread over three lines where the formatter wants a single wrapped call. Going by where the reflowed lines end, the limit is probably about 100 columns.

The problem is layout alone: these lines differ from what the formatter produces. The same thing shows up in the other files I am touching. The entity code has the `ENTITY_LINK` macro with its backslashes padded far to the right, one-line `case` labels in `sValue`, and single-line `getUEI8/16/32` bodies. The stream implementation has compact `switch` statements in `sSampleLength`, `sValueWidth` and `getStreamKeyElement`, plus the wrapped signature of `filterActiveStreamKeys`. The module tests have long `setName` assertions and a `faults` array. So the fix is to run the formatter across all of them, not just this one test.

I will take the formatter's output as it is rather than hand-wrapping only the worst lines. Hand-wrapping would drift again the next time someone formats a file, and the point is that running the tool on clean sources produces nothing. That means accepting some choices I might not make myself. The JSON stream objects become one pair per line, because the tool will not bin-pack a braced list once it breaks it. Short `case` bodies move onto their own lines. The `BytesContext` initializer gets column-aligned padding. The assertion macros break before the expected value and indent it under the first argument.

The edge cases are about meaning, not layout. Reflowing nested braced initializers in nlohmann JSON is only whitespace, but I need to check that no brace or comma moves and changes how an object or array nests. `m["streams"]` must still hold three objects with the same command, option, index, kind, value, step and period. The extra entity pushed onto `m["entities"]` must keep its index of 1 and its option-3 definition. In the `ENTITY_LINK` macro, every continuation line must still end in a backslash, with only the padding before it changed. The `switch` rewrites must not turn a `return` into a fall-through, and the grouped `case` labels in `sValueWidth` must stay grouped.

There are no behaviour changes to follow through. No signatures change, so no header or caller needs editing, although other source files in the project probably have the same drift and I should check them. It is also worth making sure the formatter config the project uses is the one I run, so that my output and the check agree.

No new test is needed. The existing stream, module and entity tests should build and pass exactly as before, since every change is whitespace. The thing to confirm is that running the formatter in check mode over these files reports no differences afterwards. Rebuilding also confirms the macro continuations and reflowed initializers still compile to the same structure.